The backup-and-restore dialog freezes while it restores. Pressing 恢复 reads and checks the whole archive on the GUI thread, so the window stops answering until the restore is done, and it cannot be closed partway through. The restore should behave like the backup already does: run in the background, show the dialog as busy, and stage nothing if the dialog is closed partway. The backup also has a naming bug. A name the user types with an extension of their own, such as "bk.old", should still be saved as "bk.old.bak". The question before replacing a file should name that saved file.

Today on_pushButtonRecovery_clicked asks its question and then calls restoreFromArchive directly. That function finds TempFolder::path() and hands the archive to RestoreArchive::stage, which blocks the GUI thread for the whole unpack and check. The backup already avoids this: a BackupWorker runs on its own thread, finished is connected back to backupEnded, stopBackup interrupts it, and ThreadRelease::release lets it go with a kStopWaitMs deadline. The restore needs the same shape. I'll add a RestoreWorker and an m_restore member beside m_backup. Its finished signal goes to a restoreEnded function, which waits the last moment for the thread, reads staged(), deletes the worker and shows the result. The guard `restore == m_restore` stops a late signal from a worker that was let go at the close from being taken for the current one.

For stopping, I'll generalise stopBackup into stopWorkers. It interrupts and releases whichever worker is running. The backup keeps its 2000 ms wait. The restore gets a zero deadline, because an interrupted restore stages nothing wherever it stands, so the window can answer at once. A thread that is let go may still be running when the application exits. To keep the process's end from tearing it down mid-run, I'll register both workers with LetGoThreads::add at their start. The header comment and the comment on restoreFromArchive should say the dialog no longer blocks, while the public restoreFromArchive still does.

showBackingUp(bool) becomes showBusy(). It computes its state from m_backup and m_restore rather than from an argument, so each button shows its own "正在…" text and both buttons are disabled while either worker runs. The empty-temp-folder case has to be checked before the thread starts, and it should report failure through the same message. So I'll pull showRestoreResult(bool) out and share the extraction path through a static extractionFolder. restoreFromArchive then uses that same path too.

On naming, the restore lists "*.bak" only. Today the file dialog appends the extension only when none was typed, so "bk.old" is saved as it is and never listed. I could trust the dialog's default-suffix behaviour, but it plainly doesn't cover this case. So I'll append ".bak" myself, checking case-insensitively so a typed "bk2.bak" isn't doubled. That creates a new problem: the file dialog's own overwrite question would be about "bk.old", not the file actually written. So I'll pass DontConfirmOverwrite and ask myself once the name is whole. I'll reuse QFileDialog's translated "%1 already exists.\nDo you want to replace it?" text so it reads the same as before, with No as the default. I'll re-check the QPointer after that modal box as well, since the dialog may be gone by then.

Edge cases: a dialog closed during a restore must leave nothing in the extraction folder that the launcher would apply. restoreEnded must never run for a worker that was let go. A backup answered No at the replace question must leave the existing file untouched and the button enabled.

Tests should cover "bk.old" saved as "bk.old.bak" and a typed "bk2.bak" left as it is. They should also check that the replace question names "bk3.old.bak" and that answering No keeps its content and writes no "bk3.old". The bench gains a --restore mode that, with --close-after, closes mid-restore and says after LetGoThreads::end whether anything was staged.